The UTC date picker dialog ignores the keyboard: Enter and Escape do nothing, so users have to click the toolbar to confirm or cancel. It also reopens at its default size and position every time. It should take Enter as confirm and Escape as cancel, and remember where the user left it, like the other admin dialogs.

Today the CommonUIDatePickerUTC constructor builds the toolbar, wires the start and end QDateTimeEdit changes into m_logic, and calls refreshLabels. Nothing maps keys to the toolbar's actions, and nothing saves or restores the window's geometry. The plain CommonUIDatePicker is getting the same treatment in this pass, along with the config and service windows, so this dialog should behave the same. I'll call BindDialogKeys at the end of the constructor, with the "wizard" toolbar command as accept and "cancel" as reject, which mirrors the plain picker. Then RememberWindowLayout(this). Both calls need DialogKeys.h and WindowMemory.h included.

I put both calls last so the toolbar already exists when ToolbarCommand looks up the keys. ToolbarCommand probably returns null for a missing key, so a typo there would quietly leave Enter unbound. A test should open the dialog, press Enter and Escape, and check that the wizard and cancel actions fire. It should also check that the geometry comes back after close and reopen.